Station lists are owned separately by several places: the favourites store, the playlist window and the guide code. Each decodes stored links on its own. That spreads the rules for what counts as a playable link and makes the lists drift apart. Station data should have one owner that every consumer asks, with a single way to get a playable link for a row.

Right now PlaylistSelection counts rows and reads links through m_playlist.stations(list). It turns each stored link into a playable one with DecodeStoredLink(...link(row).value_or(QByteArray())). The same expression appears in the playlist window's hover handler, in SelectStation and in the guide's station walk. Each copy repeats the empty-row fallback and depends on LinkCodec. Since StationLibrary now owns the lists, PlaylistSelection should hold a reference to the library instead of the playlist window. It should ask stations(list).count() for the count and stations(list).playableLink(row) for the link.

The decoding then lives in one place on StationList. Rows past the end of the links, or missing a link, still come back as an empty byte array. The member type and constructor of PlaylistSelection have to change in its header, and whoever constructs it probably needs to pass the library. A test should check that linkAt returns the decoded link for a valid row and an empty array for an out-of-range row. It should also check that count matches the library's list for each category.